The query dialog's caption-to-column lookup, and the main window's detail edits, each keep their own hard-coded list of card columns. These copies can drift from the card table's real layout. Both should follow one shared description of the card columns.

TfrmQuery::ColumnForCaption walks a static array that pairs Chinese captions such as "姓名" or "城市" with field names like Name or City. It returns the matching field, or an empty string. TfrmMain::BindDetailFields keeps a second, parallel list that it indexes by position. The root problem is duplication: the card layout is written out in several places. I'll make the card table's column definitions the single source. I'll iterate store::cardColumns() and compare the caption against each FieldDef's searchCaption, returning its fieldName.

FieldDef gains a trailing search-caption member, so existing aggregate initialisers, for example in the DBGrid test, need an extra "" argument. That creates an edge case. Columns with no search caption carry an empty string, so an empty caption would match the first of them. That is why I return an empty QString early when the caption is empty. A test should pin down three cases: every old caption maps to the same column as before, an unknown caption gives an empty string, and an empty caption gives an empty string.